The main window's Summary command still counts as not yet available, so choosing it does nothing. Users need it to build the project summary the way the other project commands already work. Only Percentiles should stay unavailable for now.

Right now `kNotYetAvailable` lists both `command::Summary` and `command::Percentiles`. The `switch` in `CPhonotabDlg::run` has no case for Summary either, so it drops into `default` and nothing happens. The summary code now exists in the project layer, next to the dump commands. It is a free function taking the session and a parent widget, the same shape as `convertToText` and `joinToText`. So the natural fix is to follow that pattern: include the summary command's header, take Summary out of the unavailable list, and add a case that calls it with `session_` and `this`. I will not build a dialog class inline here, because the other reference-book and dump commands keep that logic out of the main window.

Percentiles has to stay in the array, so the array is not left empty. Whatever code reads `kNotYetAvailable`, probably to disable or hide entries, still needs a look to confirm it still treats Percentiles as unavailable and now treats Summary as available. A test should check two things: Summary is enabled and reaches the summary code through `run`, and Percentiles stays unavailable.